When the terminal the editor was started from closes, or the user logs out, a pending save may be cut off mid-write and leave a hidden temporary file. The hang-up should end the editor the same clean way SIGTERM and SIGINT already do. A signal that the parent process set to be ignored (nohup, background jobs) must stay ignored.

Today TerminationSignals installs its self-pipe handler for SIGTERM and SIGINT only. It does this through a sigaction that saves the previous action in previous_actions and uses SA_RESETHAND, so a second signal gets the default action. SIGHUP is not handled, so it kills the process outright. Adding SIGHUP to TERMINATION_SIGNALS is the obvious part. But installing the handler unconditionally would break `nohup vexlora`: nohup sets SIGHUP to SIG_IGN exactly so the program survives the terminal, and we would override that. A script's background job with SIGINT ignored has the same problem. So I first query the current action into previous_actions[i] and install ours only when sa_handler is not SIG_IGN. Restoring still works, because the destructor probably puts back previous_actions, which now holds the ignored state untouched. I still need to check that.

The header comment and the test file's description need SIGHUP too. Tests should raise each of the three signals under SIG_DFL and expect the received signal and the default handler back afterwards. Under SIG_IGN, the handler should still read SIG_IGN while the object lives, nothing should be received after raise, and the handler should still be SIG_IGN afterwards.